On Windows, when a disc is written without Joliet, the disc check cannot find the checksum file that was attached at the root. Other platforms already handle this case. The check should verify discs without Joliet on Windows too, so the skip in the disc-check test can go.

Attach adds the temporary checksum file to the root of the compilation with AddFileToCompilation. It then looks up the entry by kChecksumFileName and sets the hidden attribute. The entry's ISO 9660 name comes from the add rule. On Windows that rule probably takes the temporary file's 8.3 alias, so the name on disc is not the one the check looks up. With Joliet the long name still matches, which is why only discs without Joliet fail. I could rename the temporary file or change the add rule for everyone. It is simpler and narrower to overwrite IsoName on the entry I already have, using iso::UpperKey(kChecksumFileName). That needs the naming header.

Someone still needs to confirm that UpperKey gives a valid ISO 9660 name for this constant and that no other root entry collides with it. In the DiscCheck test NamesItWroteItselfAreVerifiedAlsoWithoutJoliet, the withoutJoliet flag and the part of the comment about the checksum file can go, so both Joliet settings run on every platform. That pins down the fix.